The byte-at-a-time model of the framing rules lives only inside the VokFramer unit test, so nothing else can check the real splitter against it. I want a fuzz target that cuts arbitrary bytes into arbitrary chunks, feeds them to VokFramer and to that literal per-byte model, and requires identical frames in identical order. That means the model has to be reusable outside the unit test.

Today the test file defines ReferenceFramer right after ChunkSource. It applies the splitting rules literally, byte by byte. A 0x55 that follows an FF still waiting for its escape is dropped, once. Leading bytes are dropped until the buffer starts with FF. A four-byte header whose length is 0 loses its first byte and resynchronises. A frame is emitted when the buffer holds length + 4 bytes, as long as that is more than 4. The class is private to the test translation unit, so the new fuzz target, which checks frames == reference.frames once every chunk has been fed, has no way to reach it. Copying it would let the two copies drift, and then the fuzzer and the unit test would be checking against different rules.

So I am moving the class unchanged into a shared support header, support/referenceframer.h, next to support/framestream.h, with its explanatory comment kept. The test will include that header instead of defining the class. The header probably needs its own includes for QList and QByteArray, since it can no longer rely on what the test file pulls in. The fuzz build also has to find the support directory on its include path, and that still needs a look. The existing tests should keep passing with no change, which shows the move preserved behaviour. The fuzz target then pins down chunk-independence: for any split of any input, VokFramer emits exactly what the per-byte rules emit, in the same order.